Each Qt dialog and page in the GUI defines its own private wrapper for fetching a translated string from the language configuration, and several also carry a trivial wrapper for turning a std::string into a QString. Those copies are identical and drift separately. The scan progress dialog also repeats the same lookup-then-expand-line-breaks sequence in four places. I want all screens to get translated text through one shared helper and the redundant conversion wrappers gone. Every label, button and message should look exactly as before, including after a language switch.

Today the scan progress dialog has an anonymous-namespace `text(key)` that returns `CLanguageConfig::Instance()->GetText(key)`, plus a `fromUtf8` that only forwards to `QString::fromStdString`. The main window's menu code, the page-building code, the message box and the player code each declare their own `text` too, and the menu code repeats `fromUtf8` as well. Nothing differs between the copies. They exist because each file needed a short name for the same lookup.

I'll replace all of them with a single shared `GuiText(key)` that does the same singleton lookup and returns a QString. It must look up the singleton on every call rather than cache anything. `SetMenuStatus` calls `SetLanguage` and then rebuilds the UI, and the rebuilt widgets have to pick up the new language. The player code also depends on this. It compares `playButton->text()` with `GuiText("MainWnd/Play")`, so the helper has to return exactly what was put on the button, in the current language. The declaration needs a header that every one of these files already includes, or can include cheaply. I still need to check which header fits, probably the one next to `CLanguageConfig` or the shared UI helpers.

I'll drop `fromUtf8` rather than share it, since a second name for `QString::fromStdString` adds nothing. Call sites will use the Qt function directly: the three web-link slots in the menu code and the message-building spots in the scan dialog.

The scan dialog builds its progress line, its finished and failure texts and its stop question with the same chain each time: look up the key, convert to std::string, then run `ExpandLineBreaks`. After that comes either `FormatProgressLine`, `ReplacePlaceholder`, or a plain conversion back to QString. I'll fold the lookup and expansion into one file-local `messageText(key)` returning std::string, because only this dialog expands line breaks at the std::string level before formatting. The record page turns the literal "\n" into a newline on the QString itself. I'll leave that alone rather than force it through a std::string helper it doesn't need.

The menu code is also where the language-change handler currently calls `settings::updateWebLinks` straight after `SetLanguage`. The new comment says the deferred `initUi(false)` rebuild takes care of web links, so that call goes from the handler. Before relying on that, I have to confirm that `initUi` actually refreshes the links from the new config path. Otherwise Help, Support and About would open the old language's pages. Separately, `endPlayer` should clear `m_playerFile` before its early return. Then a stale file name can't make `btnLayout3Play` think the selected file is already loaded when no player is running.

For tests, the first thing to pin down is that every key still resolves to the same string. The scan dialog's messages need checking with their "\n" sequences and placeholders: the progress line should carry the count and names, the finished text the target name, and the stop question its line breaks. After a runtime language switch, the menu, buttons and copyright should show the new language, and the Help link should open the page for that language. The play/pause toggle should still resume a paused player, since it depends on the button-text comparison.